The source files under this project (the FBO code, textures, images, the bitmap font and the GUI base) do not follow one consistent layout. Some short functions sit on one line and others are expanded. Namespace closing comments use two spaces before the comment. Long expressions wrap in different places. Running the project's formatter over them today produces churn unrelated to any real edit, which buries meaningful changes in review. I want these files brought into line with the agreed formatting style, with no change in behaviour, so that future formatter runs leave them untouched.

Right now the FBO source mixes styles. Trivial accessors such as `isAllocated`, `getId`, `getTexture()`, `getDepthTexture`, `getWidth`, `getHeight` and the two `draw` overloads are written with their body on the same line as the signature. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The log message in `checkComplete` breaks after `std::hex`. The `glBindFramebuffer` call in `begin` splits the ternary across lines under the second argument. None of this is wrong, but it is not what the chosen style produces, so any edit in this file drags formatting noise along with it.

The cause is that the files were written or last formatted under different settings than the ones we now want. In the target style, non-empty function bodies always go on their own lines, even one-liners. The namespace comment takes a single space. A call that overflows wraps as a whole onto a continuation line aligned with the opening parenthesis. Binary operator chains pack as much as fits before breaking. So `begin` becomes `glBindFramebuffer(GL_FRAMEBUFFER,` followed by the whole ternary on the next line, and the log chain breaks after `status` rather than after `std::hex`.

I am applying the formatter rather than hand-editing, so the result is exactly what the tool would emit. The same pass has to cover the sibling files. The texture code gets its short `case` labels collapsed onto single lines in `bindingQuery` and its accessors expanded. The image and bitmap font files get expanded bodies, and the `Glyph` struct's trailing comments are realigned one space after the longest line in each group. The GUI base gets its constructor initializer list packed onto fewer lines. The formatter settings themselves probably need to be checked or adjusted so everyone gets this output. I still need to look at whether other source trees in the project should be swept in the same pass.

There are edge cases to watch for. Every change must be whitespace and line-break only: no tokens reordered, no comment text altered, no `const` or return type touched. The initializer list in `ofxBaseGui` is the one place where reflowing could hide a mistake, so I'll confirm the member order there is unchanged. The `unallocated` static and the bounds check in the `getTexture(int)` path must stay as they are.

Testing here is about proving nothing changed. The project must build cleanly, and existing tests or examples that exercise FBO allocation, drawing, `readToPixels` and texture reads should behave exactly as before. A formatter check run over these files afterwards should report no differences. That check is the real guard against the style drifting again.